Texture images are read at whatever size their headers claim. A small file can declare enormous dimensions: a 33 MB 1-bit BMP of 16384 x 16384 pixels needs about 2.4 GB as texels. That can exhaust the process's address-space bound while it renders a thumbnail. Textures larger than a configurable pixel count should be refused and skipped, with a diagnostic naming the file.

Today `CImageManager::AllocatePlane` allocates an array of `m_height` row pointers and then rows of `m_width * channels` bytes, with no check beyond `std::nothrow`. The dimensions come straight from the file, so allocation size depends entirely on what the header declares. A thumbnail is sampled at most 2048 per side without mipmaps, so texels beyond about 4096 x 4096 only add cost. Mesa also does not survive a failed allocation while drawing, so a near-miss allocation here is still dangerous.

I'll put the check inside `AllocatePlane`, so every decoder that allocates a plane passes through it. The limit is a file-level value set once through a static setter, and zero or negative means unlimited. The caller that sets the resource bounds will probably set it to 4096 x 4096. The product is computed in `long long` so 65536 x 65536 doesn't overflow. Refusal calls `Diagnose` with `m_fileName` and returns false, which callers already treat as a failed texture. A test should cover a declared size just above the limit and one exactly at it.